Deleting a weighing from the weighings list leaves the animal's other weighings with stale stored gains. Those gains were measured from the deleted row, for example when it was her first weighing. Deleting a weighing should leave each remaining gain matching the weighings that are left, with no gain where no earlier weighing remains. Reports and the chute read these gains.

Today TfmPESAGENS::excluir checks that a row is chosen with linhaEscolhida(haPesagem()) and then calls excluirLinhaAtual. That is a plain row delete. Nothing touches GANHO_DE_PESO on the animal's other PESAGENS rows, although those that store a gain stored one per day measured from her first weighing. Fixing it inside the form would duplicate the gain rules of the weighing entry. So I want the delete to go through the weighing service: ExcluirPesagem deletes the row and recalculates her gains in one transaction. If anything fails, nothing is deleted, the row stays in the list, and TratarErroBD reports the error. The service also has to recalculate after an edit in GravarPesagem, because a changed date or weight moves the reference too.

Since I no longer use the generic delete, I ask for confirmation myself with MostrarMensagem(true, 3) and return on anything but RespostaSim. I disable the buttons around the call. Edge cases: downloaded weighings that store no gain must stay without one. If the deleted row was the first weighing, the next one becomes the reference and has no earlier weighing, so it gets no gain. A test should delete first and latest weighings, correct one in the weighing window, reopen the database and check every gain.